Reading FASTA entries whose sequences run far beyond a thousand characters is slower than it needs to be. The text buffer for an entry starts small and is repeatedly grown and copied as the sequence is read, and then trimmed with another reallocation at the end. For long sequences, such as chromosomes or large genomes, this means many needless allocations and copies. The wanted outcome: when the end of an entry is already within the data at hand, the buffer for its text is sized correctly from the start, and a final shrink is skipped when little would be saved.

Right now next_fasta_string reads the header through next_fasta_initial, allocates a buffer of 1000 bytes, and inside the `end != EOF` branch makes an Input over the file and copies kept characters line by line, doubling the buffer whenever it fills. At the end it always calls mem_realloc to n + 3 and writes the three trailing zero bytes. With long entries the doublings mean repeated copying, and the final realloc is one more, even when the buffer is already almost the right size.

The sequence text can never be longer than the raw bytes up to the next '>', because characters are only kept or skipped, never added. So if the bytes Input already holds contain a '>', the distance to it plus 3 bytes for the terminators is a safe upper bound. I move the Input construction up so I can call in.refill() and memchr over in.p to in.e before allocating. If no '>' is found, or we are at EOF, I keep 1000 and the doubling path as it is. The main loop then uses the same Input, so the construction inside the branch goes. I prefer this to guessing a bigger starting size, since the bound holds whenever it is available and costs a single scan of bytes already read.

For the tail, I realloc only if more than 61 bytes would be freed, and note that in the function's comment. A test should check an entry shorter than its raw span (spaces, line ends, strange characters), an entry with no later '>' within the held bytes, and the three zero bytes after the text.